While a large model file is being read, the window stops answering: a user cannot quit, leave full screen or open the About box. Closing the window also has to wait for the read to finish. The reads should leave those document-free commands working and block the rest. Closing the window during a read should abandon the read rather than wait for it to end.

Right now RegisterFrameCommands registers every frame command through the single `on` helper. That helper builds a CommandHandler with only a run action and an optional checked test. The binding is about to suspend the registry while the document reads, so all of these commands would go grey together, Exit included. Exit, full screen and About touch no document, so I want them to keep running. I'll add a second helper, `always`, that passes the extra flag on the handler so the registry lets them through while suspended. That is better than special-casing the ids inside the registry or unsuspending around them. The choice stays next to each registration. Settings and the help links stay on the normal path. Whether Settings could also be allowed is left open: it may touch document state, so I leave it blocked.

closeEvent currently only saves state and accepts. I'll make it first call CancelWork on document_ when there is one. The base interface gives CancelWork an empty default, so frames without a binding are unaffected. Tests should check three things. While suspended, only the marked commands run. A marked command's own enabled rule still applies. During a read, Open is disabled while Exit stays enabled.